Every time the canvas surface is bound, it detaches and reattaches its back texture at colour attachment 0, even when that texture is already attached. On a software rasteriser each attachment change ends the current batch of draws, so repeated binds and solid fills lose batching. When the right texture is already attached, binding should leave it in place. When plug-in adapters have detached it or attached something else behind the surface's back, binding should attach it again.

Right now AttachActiveCanvas always calls Detach on GL_COLOR_ATTACHMENT0, binds the active texture on unit 0, and then attaches the back texture again. Because of that, even a redundant Bind changes the framebuffer's attachment twice. I want a private check, IsBackCanvasAttached, that skips both the detach and the attach when the back texture is already in place. The surface's own record is not enough, because plug-in adapters detach from whatever framebuffer is bound without telling it. So the check must also ask GL several things: that the recorded target's binding is our framebuffer name, that the attachment's object type is a texture, that its name is the back texture's, and that its level is 0. When the attachment is kept on a target other than GL_READ_FRAMEBUFFER, the texture will be drawn into, so I still clear mipmapsValid. The header comment for AttachActiveCanvas needs rewording to match.

A test should bind, then bind again under an attachment-counting probe. It should expect no glFramebufferTexture2D calls, colour 0 still the back texture, unit 0 the current texture, and mipmapsValid false. It should then detach directly through GL, and separately attach a stranger texture through GL, and check that each later Bind restores the back texture without GL errors.